The UGF reader refuses any number longer than its 4096-byte token limit as a bad number (error 106), even when the number is valid, such as one padded with leading zeros or written with a very long fraction or exponent. Such numbers should be read at their correct value, rounding to the nearest float. Files copied from DOS often end with a Ctrl-Z byte, and that byte should end the data just as the end of the file does. Opening a FIFO or a device such as /dev/zero should fail at once with "not a regular file" rather than hang or read forever.

Today `TokenEnd` scans at most `kMaxToken + 1` bytes for the end of a number. When the token is longer, it calls `BadNumber`, which reports code 106 with the first 20 characters. The current test expects exactly that: a run of zeros one byte past the limit is refused. The limit exists because the buffer is one block plus `kMaxToken` and must not grow. But the length of a number's text says nothing about whether the number is valid, and nothing stops a drawing from padding numbers with zeros. I want `TokenEnd` to return `npos` for an overlong token. The caller then reads the number through in a streaming path and condenses it to the digits that decide its value.

Growing the buffer would break the promise of bounded memory, and raising `kMaxToken` only moves the limit. So the streaming path keeps up to `kKeptDigits` (160) significant digits and drops leading zeros. It tracks the decimal exponent shift from the digits it skips and the position of the point, and it records only whether a dropped digit was non-zero. That sticky flag matters. The decimal 1.000000059604644775390625 lies exactly halfway between 1 and the next float. With only zeros after it the value ties to 1, and a single 1 after a hundred thousand zeros must push it up. The exponent can also be long, for example "e+" followed by 100000 zeros and then 100000. It has to be read with saturation, and its zeros must not count against it. A value like 0.(100000 zeros)1e+…100000 should come out as 0.1f.

Malformed long numbers still have to fail with 106 on the right line, and the message still shows the first 20 characters, here "+" and 19 zeros. The cases the test should pin down are a 1 followed by 100000 zeros, which overflows a coordinate, and the same in the integer pen field. Others are trailing junk after the digits, a second decimal point, an exponent with no digits, and a signed fraction in the pen field. The test also pins "-" followed by zeros as a valid pen of 0, and "." followed by zeros and "e9" as a valid 0.

Once long numbers are read through, a source that never ends could keep the reader busy forever. /dev/zero is the plain example, and a FIFO with no writer would block in `open`. So `Open` opens with `O_NONBLOCK`, fstats the descriptor and accepts only `S_ISREG`. Anything else reports "not a regular file" with code 5. A directory keeps its old treatment and is mapped to `kAccessDenied`. The test makes a FIFO with `mkfifo` under `dir_` and checks that it and /dev/zero fail immediately with that message.

For the DOS end byte, `Fill` searches each freshly read chunk for 0x1A. It keeps only the bytes before it, sets `eof_`, and returns whether any were kept. Because the check sits in `Fill`, it works the same at every block boundary. I test with blocks of 2 and the default size. The byte can end a number ("3\x1A4" gives pen 3), cut off the rest of a line, or sit in the label. In the label case the drawing has no records and the read ends with code 100.

The drawing-run tests should confirm the same picture end to end. A file ending in a DOS end byte and a file with 20000-zero numbers should both render identically to a plain file, and the FIFO and /dev/zero should both exit with status 5.